The spot-database cluster window needs a button that brings up the QVNET telnet window. Today that window is only reachable from inside the cluster-opening code. When it is already open but minimised or hidden behind other MDI windows, asking for it again does not restore it or bring it forward. Right-click menu choices on either cluster window also need to reach the right window.

Right now the routine that opens or raises the telnet window sits in an anonymous namespace, so only code in its own source file, such as showClusterWindow, can call it. When ClusterSession already holds a telnet window, the routine just calls show() on its QMdiSubWindow. That does nothing for a minimised sub-window and does not make it the active one, so the user may not see anything happen. The cluster window's new "QVNet" toolbar button needs this same routine. So I am moving it out of the anonymous namespace as showTelnetWindow, which I expect the header to declare. In the already-open case it now calls showNormal() and then the frame's mdiArea()->setActiveSubWindow(sub). The create path stays as it is.

The cluster window now routes right-clicks through an event filter instead of the grid's custom context menu. The popup handling therefore needs one free entry point, clusterPopUpChosen, that picks the target window. It defaults to the session's popOwner. The two copy-to-log items are fixed to clusterOne and clusterTwo, whichever window raised the menu. Holding the target in a QPointer and checking it before use covers a window that closed while the menu was up. Tests should check that a minimised telnet window comes back restored and active and no second window is created. They should also check that "mnuPopCopyToLog2" lands in cluster two and that nothing happens when the target is null.